Marks in a graph are drawn in whatever colour the painter last had, so their colour depends on what came before them. m6 is accepted but draws nothing. Each mark should take the colour of the line style with the same number, whatever was drawn before it, and m6 should draw a filled circle.

Right now drawMark keeps the pen last set on the painter. It only forces a solid line style when that pen is not solid, and then it resets linePen_ to NoPen. So m4 comes out red after l2, and tests have to draw a line first to get a known colour. drawsNothing makes m6 a no-op. The fix is to give marks their own pen, made from KindPens[styleIndex(style)].colour. I reuse the linePen_ cache so a run of marks sets the pen once. I offset mark pens by MarkPens, which is 6, so the cached value never collides with line pens 0 to 5. A line drawn after marks must then still set its own pen, because the values differ.

For m6 I fill a circle of the same size the other marks use. The painter's brush is the background, so I set a brush in the pen colour, draw, and put the brush back. drawsNothing goes, and the style header comment changes with it. Tests that relied on the inherited red switch to Mark2, which is red like l2. A data-driven test should check each mark's colour after a red line. It should check the centre pixel: filled for the crosses, x and disc, empty for the open shapes. It should also check that a following Line2 is still red.